The 3D view can navigate the camera and select an object by clicking it, but it has no edit tools. The select, move, rotate, scale, drop-plane and support modes have no mouse behaviour of their own. There is no rubber-band selection, no way to pick what lies under a given pixel except during the paint, and no keyboard input in the view. Command buttons and edge panels have nothing to act on. Users need the edit modes to work in the view, with see-through objects and back faces while they place supports, and with the support bars drawn.

Today the viewer learns what is under the pointer only as a side effect of painting. drawPick sets renderSwitches().pickPass, calls drawObjects(true) with a try/catch to reset the flag, and probePointer forces a render so that the pick colour and depth match the pointer. clickSelect then uses m_pressObject to do the one thing the view can do, which is select on click. That is enough for selection, but an edit tool needs to ask "what is at pixel (x, y)" whenever it wants: at press, while dragging, and for every pixel inside a selection rectangle. Forcing a whole frame for each question is wasteful and ties the tools to the paint cycle.

So I am moving picking into its own object, a PickPass owned by the viewer, and exposing pickAt and objectsInRect. pickAt draws only what the pointer ray meets, so it stays cheap. To do that, the tools and the pick pass need the scene ray through a pixel, so pixelRay, rayFrom, rayTo and projectToScreen become public. objectMatrix wraps drawTransform so that a tool transforms an object exactly as it is drawn, fly-in included. drawPick itself now builds the ray from renderer.pointer and hands the project to m_pick with drawTransform, then draws the bed, so the in-paint pick and the on-demand pick share one code path. probePointer, clickSelect and m_pressObject go away because the tools take over clicking.

The per-mode behaviour lives in a ViewTools object that the viewer creates in its constructor and exposes through tools(). The main window's panels can then reach the same operations. It is owned by unique_ptr, and the destructor resets it with the GL lists, after the pick pass and the bar and logo lists. Its settings drive drawing. transparentObjects gives an alpha of 0.55. Otherwise the alpha is 1 - 0.35 * supportFade, and blending is on only when the alpha is below 1 and we are not in the outside pass. showBackFaces turns culling off and sets twoSided. The picking path honours it as well, or back faces could be seen but not picked. Culling and twoSided must be restored at the end of drawObjects.

kFarPlane moves from an anonymous namespace into the class as a public constant, because the tools and pick pass need the same far plane that the projection uses when they build rays. The support bars and the bed logo become extra passes, drawSupportBars and drawLogo, each with its own cached list. m_barListKey records which bars m_barList was built for, so the list is rebuilt only when the bars change. I am putting these passes in a separate source file to keep the viewer file manageable.

Command buttons are drawn over everything and must see mouse updates before the tools, so the viewer gets a non-owned btnSys pointer alongside the existing mouseHandlers. keyPressEvent is added because the view already has StrongFocus, and key presses there should reach the window's keyboard map, which is probably what handleKeyPress in the main window is for.

Edge cases to watch: pickAt must return an empty hit on GL failure rather than throw. The outside pass must not blend or turn culling off. G-code mode skips object picking. The pick pass has to be destroyed while the GL context is still valid. Tests should pin down that pickAt on an empty area returns nothing, and that objectsInRect returns the list indices of objects inside the rectangle. Selection changes made by tools should be snapshotted, so that undo restores the selection that was current at that moment without adding an entry of its own.